When a pillar's advanced crosscut spacing is above the entry width but too short for its crosscut angle, the room-and-pillar and GAFE forms still only say it "should be greater than entry width". That is misleading because the spacing already is greater. The message should explain the real rule, spacing above entry width divided by the sine of the crosscut angle, and name the least spacing that would be accepted.

Today CheckRowCrosscutSpacing folds two conditions into one CheckNumberBox predicate. The spacing must be above entryWidth, and when the angle is usable (above 30 and at most 90) CrosscutsLeavePillar must also hold. Both failures share one message, so a user who enters 28 at 45 degrees with 20-wide entries is told something their value already satisfies. I'll split the check. The width test runs first and keeps the plain message. The slant test runs only for a usable angle, and when it fails I build the failure myself, appending the least spacing, entryWidth / sin(angle), formatted "0.00". The function will take a pair of messages instead of one string, so both callers (torva and gafe) need updating, each keeping its own capitalisation.

Edge cases: a spacing of exactly the entry width at 60 degrees should still get the width message, not the slant one. A spacing of zero is caught earlier by the positive check. At 90 degrees the slant limit equals the width, so the width message is what applies. Tests should pin the exact text, including the appended value: 28.28 at 45 degrees, 23.09 at 60, 38.83 at 31.